The share code decides whether QQ and Qzone can show a remote image preview by measuring the image URL's length in UTF-16 units with a private helper that lives only in the social manager. That counting belongs with the shared text utilities so every feature measures strings the same way the platform does. Sharing behaviour must stay the same.

Right now `shareToPlayformWithIndex` calls a file-local `characterCount` to compare the image URL against `kRemoteImageUrlMinLength`. The helper walks the UTF-8 bytes and counts one unit for every byte that is not a continuation byte. It adds one more unit for lead bytes at 0xF0 or above, so characters beyond the BMP count as a surrogate pair. That gives the length the platform reports. The logic is generic text handling hidden in an anonymous namespace, so other code that needs a platform-matching length would probably copy it.

I'm moving the call to `foundation::utf16Length` from `foundation/Text.h` and deleting the local copy. The condition stays `qqFamily` and length `>= kRemoteImageUrlMinLength`, with the default image as the fallback, so share behaviour should not change. I still need to check that the shared function counts exactly as the old helper did: ASCII, two- and three-byte sequences, four-byte sequences counted as two, and the empty string as zero. A unit test on the foundation function should pin these down, including a URL right at the threshold.